Transforming a whole selection, or any edit that replaces most of the text, is very slow in the text box. Such edits are applied to the visible document piece by piece through a cursor, which becomes sluggish on large documents. Large replacements should feel as quick as loading the text fresh. The view, selection, undo history and change notifications must behave exactly as they do now.

At present `replaceExact` splices the exact text and then always calls `showBlocksAgain(first, last, ...)`. That function re-renders the affected blocks and, going by the comment, replaces them in the view through a cursor. For a small edit this is right. When the edit covers nearly the whole text, as with a transform of a whole selection, it pushes a huge replacement through the cursor, and that is far slower than a single `setPlainText`. `setTextOutsideHistory` already rebuilds the view from scratch. It renders all blocks, sets the plain text while `m_updatingView` is set, and reassigns `m_blocks`. I will move that sequence into a private `showAllAgain()`, declare it in the header, and call it from both places.

The decision needs a threshold. I will rebuild the whole view when `2 * (length + text.size()) >= m_text.size() + length`. Because `m_text` has already been spliced at that point, `m_text.size() + length` is the post-edit size plus the removed length, which roughly measures both the old and new text. The condition therefore asks whether the edit touches at least half of that. An edit on empty text also takes the full path, which does no harm. After either path, the caret, undo recording and signals stay as they are. Tests should check that a near-total replacement and a small one both leave the view, `m_blocks` and the caret consistent, and that undo restores the text.